The note list reply sends every note's whole body text, but the page only needs enough of it for a card's excerpt and a word count. Large vaults therefore send far more data than they use. The list should carry just the body's start and its word count.

Today note_records_json writes each record's full body_text into the list reply and reserves room for it. The page only shows an 80-character excerpt from the collapsed text, with "…" when the text runs longer, plus a word count. Sending whole bodies wastes most of the reply. I will replace body_text with body_start and words, in body_text's old place before accent. body_start is cut just after the 81st character that is not white space, counted as a regex \s sees it, so the page can still tell when to add "…". It has to count characters, not bytes, and any invalid UTF-8 should be made lossy first. The count should cover the whole body, not only the start.

The open-vault test has to check body_start, and it must check field order using "words" instead of "body_text". The save test will also expect the save reply to be the indexed record. Edge cases: empty or all-space bodies, exactly 80 characters, and multibyte letters.